Callers all over the code read the recorder's global RecordingState atomic directly and compare it against the raw numbers 0 and 1. They should ask the engine a plain yes-or-no question instead, so that how the engine keeps that state is no business of the window drawing code. This matters because the recording engine is changing alongside.

Two drawing routines read RecordingState.load() and compare it to 1. The first is ComposeStateLabel, which picks the label colour and record sprite. The second is DrawSeekThumb, which bails out while recording. The header's recording() uses != 0 instead, and the disk-space check, the blink timer and the tests also read the atomic directly. That spreads knowledge of the engine's internal encoding through the window code, and the comparisons are not even uniform. If the engine starts keeping extra states, or moves message boxes to the window through NOTIFY_MESSAGE, then "== 1" and "!= 0" could stop meaning the same thing.

I'll route every reader through IsRecording(). ComposeStateLabel still branches on an int, so the least disruptive form there is IsRecording() ? 1 : 0. That leaves the rest of its logic untouched. I need to check that IsRecording() means exactly "state is 1", so the label, the seek thumb, recording() and the blink timer keep their current meaning. The tests should pin both sides: IsRecording() is true right after Start() and false after Stop() or after the recorder is deleted.